When the input has a backslash followed by a non-ASCII byte, `json::mend` copies that byte through unchecked. Its output can then be invalid UTF-8. The fuzz harness currently skips its UTF-8 check for such input. Mended text should always be valid UTF-8, so the harness can check every input.

In `mend`, the catch-all escape branch copies the backslash and the next byte together, using `std::min` to cope with a trailing backslash. When that next byte is 0x80 or above, it bypasses the UTF-8 handling the rest of the loop applies. A stray lead byte or invalid sequence can then survive into the output. The fuzz target works around this with `hasNonAsciiEscape` and only calls `simdjson::validate_utf8` when the input has no such pair.

I'd rather fix `mend` than keep the exemption. The pair is an invalid escape whatever happens, so nothing is lost by copying only the backslash. I'll take the two-byte path only when the following byte is ASCII. Otherwise, including a trailing backslash, I push the backslash alone and advance by one, so the next byte goes through the normal UTF-8 check. That also makes the `std::min` clamp unnecessary. With `mend` fixed, the fuzz target can drop the helper and check UTF-8 unconditionally. The idempotence check stays as it is. The existing mend test that documents the unchecked copy probably needs updating to expect validated output, and should cover a backslash before a lone continuation byte and a trailing backslash.